A document that shows a small chart part many times can make the reader build very large tables. Each chart is already limited in how many series and points it keeps, but a chart part can claim its last point at a high index with just a few bytes. Every drawing that refers to it then produces a full table again, so one tiny part referenced a few hundred times grows into millions of empty cells. The total number of table cells produced from all the charts in one document should have a fixed upper bound, while an ordinary chart still comes through complete.

Right now package_source::chart resolves the relationship, reads the chart part, and then builds the table inline. It collects up to max_chart_series series and caches their categories and values by point index, with at most max_chart_points points. It takes the widest point count over all the series and their categories. It then writes an optional header row of series names and one row per point, plus a category column when any series has categories. Nothing here remembers earlier charts. Each call starts from scratch, so the per-chart limits are the only limits.

That is where the problem comes from. A chart part can name a point at idx 4095 with a single c:pt and still be tiny. The output is then about 4096 rows times the number of columns. Because every drawing that points at the same relationship reads it again, 200 references give 200 such tables. Limiting each chart on its own cannot help, because the multiplier is the number of times the chart is shown, and the part's size does not reflect that.

I want a budget for the whole document: max_chart_cells, set to 2^18, kept as a running count in the package_source, chart_cells_. I could cache the table per part name, the way pictures_ are keyed by part name. But that would still produce one copy per reference in the model, so the output would still grow with the number of references. A shared cell counter limits the output directly, whatever the cause. Tightening max_chart_points instead would cut off legitimate charts and still leave the multiplier in place.

I'll move the table building out into a free function, chart_table, that takes the c:chart node and the running count by reference. That keeps chart() to resolving the relationship and reporting a damaged part, and it makes the limit easy to follow. In chart_table I work out the column count as the number of series plus one when there is a shared category column. I limit the points to whatever budget is left divided by the columns. The subtraction needs care: I take min(cells, max_chart_cells) first so it can't wrap around. I then add (points + 1) times columns to the count. The +1 covers the header row whether or not there is one, which slightly over-counts and so stays on the safe side. columns is never zero because I return early when there are no series. The title and the name header still go out even after the budget runs out, so later charts become header-only tables and do not vanish. That is bounded by the series limit for each chart and matches how the per-chart limits already work. Damaged parts and external targets still return an empty chart_data early, and they don't use any budget.

The comment on the limits needs rewording so it explains both reasons: a part may claim any point index, and a small part may be shown any number of times. I'll also drop the old comment that sat above chart(), since the new function's comment covers it.

For the test, I'll use a single chart part with a category literal at idx 4095 and a value literal at idx 99999, and refer to it from 200 drawings in one paragraph. Then I count the cells across all table rows in the body. The count has to stay at or below 2^18. It also has to be above 8192, which shows that more than one chart still came through before the budget ran out.